The X driver keeps its state (display, window, GC, colour pixels, pen, geometry and scale, exposure counters, backing-store flag) as a heap of loose globals in the xdrv namespace. The dialog box and the other widget files reach straight into them. This makes it hard to tell what the driver owns, what the widget code shares and what each part may touch. It also blocks resetting or reasoning about the driver as one unit. The dialog box should read this state from one shared driver state, grouped by purpose. Its behaviour and drawing must stay exactly as they are.

The dialog box code uses the driver's globals directly everywhere. In place() it sizes and positions the box from width, height, xscl and yscl. The drawing routines call X with display and use cvals[0] for the prompt's shadow. run() and draw_line() look at bsflg to decide whether to save the area under the box and the box itself into pixmaps. run() also adjusts excnt when exposures arrive and when the box closes. gxdlg checks display before doing anything. All of these are free variables in xdrv that the driver file defines at namespace scope.

The driver is moving these into a single state object. The X handles go into a group for the window (display, snum, win, gc, bsflg), geometry and scale into another, colours into another, and the pen and event counters each into their own. The driver's private parts (saved screens, options, the error code, the two widget sets) sit in a derived struct that the widget files never see, though they reach the widget sets through widget_sets(). The widget files get at the shared part through xdrv::state(). Once the old globals stop being defined, this file no longer compiles as it stands, so it has to move too.

I could keep the old names alive as references or macros bound to fields of the state, which would leave this file almost untouched. But that keeps the loose-global look and hides which group a value belongs to. The point is to make ownership visible at each use. So each function that touches driver state takes a local x_state& xs = xdrv::state() at its top and names the fields in full: xs.w.display, xs.geo.height, xs.col.cvals, xs.ev.excnt and so on. The other widget files get the same treatment, so the dialog matches them. Fetching the reference once per function also keeps the calls short enough to stay readable after reformatting.

The arithmetic must not change. The default height is three quarters of the window when five ascents would not fit, and otherwise five ascents. The default width is two thirds of the window. Y is still measured up from the bottom of the window, and W_ and H_ keep their clamps. The save and restore path under !bsflg has to keep its order: sync, create the under_ pixmap, copy from the window, and on close copy back, free it, and bump excnt. excnt is a counter the main event loop probably consumes, so it must be the same object the driver reads, not a copy. That is why xs is a reference. gxdlg still returns an empty string when there is no display. It now has to fetch the state first, and that works only if state() does not itself depend on an open display. I expect state() simply returns the driver's static object, but I should confirm that.

Other files need the same treatment: the menu cascade, the button and widget-set code, and the driver file itself, where the definitions go away and a state() accessor has to exist and be declared in the shared header. kEventMask and gxdsfn() stay as they are. Anything else still referring to the bare names will fail to build, which is a useful check.

A test should open a window, pop a dialog with default and explicit sizes and positions, and check that the box lands where it did before. It should cover both backing-store settings, and with bsflg off it should confirm that the screen under the box is restored and excnt goes up by one on close. Calling gxdlg with no display open must return an empty string without touching X.